In the main window, pressing the platform's copy key while the template list has focus copies the row's title instead of the chosen template. The list and the default Copier button also give no visible sign of having keyboard focus, so users cannot tell where they are. The Copier caption can switch to the longer "Copier + pp", which may get clipped. The key should copy the template, focus should be visible, and the caption should always fit.

Today ObjectListBox forwards keys to QTreeWidget, whose copy takes the title of the current row. I want the copy key to raise a signal so the window runs the same copy path as the menu. The window then connects that signal to copyFromObjectList. For focus, the style draws a default button the same with or without focus. A list with a frame gives little sign of focus either. So I need one shared helper that strokes a highlight-coloured rectangle over what the control painted. For the list, the frame belongs to the widget and the rows belong to the viewport. Overriding paintEvent there would hit the viewport, so I hook event() on the widget, catch Paint, and draw after the base class when hasFocus().

The button becomes a QPushButton subclass whose paintEvent adds the ring. Its sizeHint grows by the width gap between kMergeCaption and the current text, so switching captions never changes the layout or clips. The construction code must create CopyButton instead of QPushButton, and the new header needs the QPushButton include. Tests should check three things. A copy key in the list emits copyRequested and no clipboard title. The hint is never narrower than the merge caption. The ring appears only when the control has focus.